Our simulation tests check sounds by bare numeric ids: 0, 1, 4, 7, and an upper bound of 3 on enemy death sounds. A reader can't tell which sound is meant, and reordering the sound table would break tests silently. The tests should name the sounds they expect.

Right now the enemy type table test only asserts `type.deathSound <= 3u`. That bound accepts any of the first four sound ids without saying which sounds they are. It also quietly depends on the death explosions sitting at the start of the sound list. Other tests have the same habit: they count plays of id 0 for a firework burst, 1 for the Hulk's death and 4 for a bullet hit, and expect id 7 for the auto-fire loop. Now that the sounds have names in GameSound, I want every test to use them.

A numeric range check is brittle. I'll replace it with an explicit membership test that the death sound is one of SmallExplosion, HeavyExplosion, BossExplosion or MediumExplosion. I'll stream `kind` into the failure message so a bad row points at its enemy. The test needs the GameSounds header included. The other test files get the same treatment, comparing `call.id` and `CountPlays` arguments against the named sounds. That probably relies on GameSound comparing cleanly with the recorder's id type, which I should check.